Today a configuration run can only write a single image starting at flash address 0. Callers need to write one or more images at chosen addresses while keeping the rest of the flash as it is. They also need a whole-chip erase, with clear reports when a range runs past the chip's end.

At present, RunImage carries its image only as `bytes`, and the session loads it with LoadImage as one image from address 0. The RunStep enum has no step for erasing, so a front end cannot name a failed erase or an erase range that reaches past the chip. I want to add a span of placed regions to RunImage, sorted and not overlapping. When it is not empty, it is loaded in place of `bytes`. I also want to add an EraseFlash step.

Anything other than a single image at address 0 has to go through the update procedure whatever method was asked for. Otherwise the flash around and between the images would not be kept. So the session's method choice has to switch to Fast in that case and leave the asked method alone otherwise. An image at an address past the chip's end must be refused after identification, as kImageLargerThanChip, before anything is erased.

Other pieces have to change with this. The step-name table needs an entry for EraseFlash. The session frame probably needs to load multiple images and read and compare ranges that do not start at address 0. The front end's failure messages should mention the offset and should say that nothing was erased.

Tests should pin down a few things. A single region at address 0 keeps the asked method. Two regions, or one region at a non-zero address, are forced to Fast. A region past the end is refused with the flash untouched. An empty `placed` still uses `bytes`.